When the application gets SIGTERM, SIGHUP or SIGINT (a logout, a closed terminal, Ctrl+C, a service manager), the process dies on the spot. A run in progress leaves its private copies of users' databases in the temporary folder, and its result file ends mid-run without the cancel lines and footer. These signals should end the application the way closing its main window does: the run stops as on Esc, the copies are removed, and the file is finished. The process should then still end by that signal. A second signal should end it at once, copies still removed. A signal ignored at start (nohup) should stay ignored.

Today RuntimeInit starts the Qt application but does nothing about signals, so SIGTERM, SIGHUP and SIGINT keep their default action and kill the process wherever it is. Closing the main window already goes through a proper ending: a run stops as on Esc, its private copies are removed, and its file gets the cancel lines and the footer. A signal skips all of that. Only the private copies are a real leak, because each one holds a copy of a user's database in a folder everybody's temp space shares.

Almost nothing that ending needs can be done inside a signal handler. Calling Quit, touching Qt objects, or running the run's cleanup there is not async-signal-safe. So I'll use a self-pipe. In RuntimeInit, a non-blocking, close-on-exec pipe is made with pipe2, and a QSocketNotifier watches its read end. The handler only records the first signal number in an atomic and writes one byte. The notifier's slot drains the pipe. Then, through RuntimeRunApplicationCode, so that exceptions are handled as anywhere else, it calls RuntimeRequestStop and then Quit with 128 plus the signal, stopping even a run that is showing a message. Because the write end is non-blocking, the handler can never hang. The handler's mask holds all three signals, and SA_RESTART keeps interrupted system calls from failing with EINTR.

The event loop only runs at a run's yields, and a long private copy used to take big steps. So the copy has to check for a stop at each step and remove its folder when it stops. That means RuntimeSetYield now also takes a stop-request routine, and RuntimeYieldOrStop is what a copy calls. The user interface's TakeStopRequest answers Esc or RuntimeQuitting, so once quitting has begun everything met stops. The process may also be blocked somewhere the loop never runs. For that, a second signal, arriving before the first is fully acted on, ends the process right in the handler. It first calls RuntimeEmergencyCleanup, which the database area installs. That cleanup has to be async-signal-safe, and its pointer is a lock-free atomic set before any handler can run. The result file then simply ends where the run was.

I want the process to end by the signal, not with an exit status that imitates it. A shell or service manager distinguishes the two, and exiting with 128 plus the signal is only a look-alike. So RuntimeExit calls UninstallSignalHandlers, which puts back each previous sigaction, deletes the notifier, and closes the pipe. It does this before the application state is reset, so the notifier goes before Qt's application. It returns the first signal or 0. If it got a signal, RuntimeExit flushes stdio after the state is torn down and calls EndBySignal. That resets the signal to SIG_DFL, unblocks it, and raises it. When no signal came, RuntimeExit returns the status as before.

Edge cases. A signal that was SIG_IGN at start is put back to ignored right after installing, so nohup keeps working. There is a tiny window in between, which I accept. If pipe2 fails, nothing is installed and the default behaviour remains. Installation is guarded so a second RuntimeInit does not install twice. errno is saved and restored in the handler. The header comments for RuntimeInit and RuntimeExit need to say all this.

A test should send SIGTERM during a run and check three things: the child is reported as killed by SIGTERM, its private folder is gone, and the result file ends with the cancel lines and footer. It should do the same during a private copy to show the copy stops at a step. Two quick signals should still end the process by the second one, with the copies removed. A child started with SIGHUP ignored must survive SIGHUP. A normal exit should return its status with the earlier handlers back in place.